Replace All across cells changes cells that the text pane is not showing. Those cells lose the history of the change. When I open such a cell afterwards, its document either has no undo step for the replacement, or it has only one step for all the replacements together. Each Replace All should leave every changed cell with its own undo step, whether the cell was shown before or not. Ctrl+Z should then walk back through each replacement in turn, the same way it does in the cell that is open.

At present load_document handles a cell in two ways. If its document is fresh, it fills it with set_editor_bytes, so there is probably nothing to undo. If the document already exists and its text differs from the field, it sends SCI_SETTEXT and clears the modified flag, which gives exactly one undoable step. The search code used to step the pane through every cell worth a look so that each pane recorded its own step. I want Replace All to change unshown fields directly, so the pane does not have to visit each cell. In that case the pane only ever sees the final text, and the intermediate texts are lost.

My plan is to have whoever changes a field while another cell is shown record what the field held just before, through a new pane_document_before(cell, slot, text). The texts go, oldest first, into a FieldBefore kept in PanesState, keyed by the document key and holding the cell name. When the cell is next loaded, a fresh document starts from the first kept text. Each kept text is then applied as one step, followed by the current bytes. The shared step lambda skips any text equal to what the document already holds, which avoids empty undo steps. The entry is erased once it is used. If the stored name differs from the cell's current name, the key probably now belongs to a different cell (after a rename or reuse). In that case the entry is discarded and the document is loaded the old way.

I need to check that the search side calls pane_document_before before every unshown change. The test should run Replace All twice over cells a and b, and over c, whose non-ASCII text only the pane's search can match, with a shown earlier and b and c not. It should undo twice in each cell to get back the text after one replacement and then the original text. It should also check that leaving c stores the text that undo brought back.